Clicking Merge today silently overwrites whatever file already sits at the target path. A typo or a stray click can destroy a file the user wanted to keep. A folder typed as the target is also handed to the merge instead of being refused up front. Before a merge starts, the program should ask before replacing an existing file, with No as the default and closing the box counting as No. It should refuse a folder target with a clear message. Error boxes about a single file should name that file, so the user knows which one failed.

Right now `MergeFilesClick` checks only that a target was typed and that the list holds at least one file, then calls `StartMerge` with the list and the target text. Nothing looks at what is on disk at that path. An existing file is simply replaced, and a folder goes on to the merge job. Separately, when a job fails partway, the standard error box shows only the system message, for example "The specified file was not found.", with no hint of which source caused it.

I'll add two checks just before `StartMerge`, after the existing target and list checks, using `platform::KindOfPath`. A folder is refused first with an error box: the target-is-a-folder text, then the path on its own line. An existing file gets a question built the same way (first line, then path) and followed by a blank line and "Do you want to replace it?". I'll ask through `AskQuestion` with No as the default, and only an explicit Yes lets the job start. There is one exception. When the target is also one of the sources, I skip the question. The engine refuses that job anyway, and asking "replace it?" would suggest that Yes could make it work. I could fold all of this into the engine's own open step instead, but then the user would only find out after the job had started and the progress UI was up. Checking in the click handler keeps the refusal before anything is opened.

To keep the "text, then path on its own line" format in one place, I'll add a `TextNamingFile` helper next to the resource strings. I'll use it for the folder error, the replace question, and the mid-job error. That last one means `MergeSession::ShowStandardError` and the free `ShowStandardError` it forwards to need a path argument. Their callers probably need updating to pass the file in hand. The new English texts go into the `rs` table with the others.

Edge cases: a target that doesn't exist yet must show no box at all and start straight away. A folder path should be caught both with and without a trailing separator. A closed question box (no answer) must behave like No. A folder gets no question, whatever answer the box would return.

The existing mid-job error test should now expect the message followed by "\r\n" and the failing source's path. A new table-driven test over `MergeFilesClick` should cover these cases:
- An existing file answered No, None and Yes.
- A new path.
- The source itself used as target.
- The folder written both ways.

For each case it checks whether the job starts, the exact box kind and text, and that the question's default button is No. It should also confirm the existing file's bytes are unchanged at the end, since none of the cases actually runs a merge.